The code field treats an unmatched code differently depending on whether it looks scanned or typed. A scanned miss is always named in a notice and left selected, even when it is plain letters and digits. I want one rule instead: name a miss only when the text holds other signs, and leave the field's text and selection alone.

Right now `noMatch(text, scanned)` decides everything. It stays silent only for typed text made of letters and digits. Any scanned code gets the "product_empty_sku" snack bar, and `edit_->selectAll()` runs for it. `onEnter` also reads `scanner_` into a local before clearing it, so that a scanned code ended by Enter that finds nothing gets the same notice and selection. This split between scanned and typed text is what I want to drop. Keeping the helper with a dead parameter would only hide that, so I fold the single remaining check into `lookupAfterPause`: if the text is not `onlyLettersAndDigits`, show the notice. I then delete `noMatch`, its declaration and the miss branch in `onEnter`.

As a result, Enter on an unmatched code gives no notice, even when the code has signs. Only the pause path names a miss. `scanner_` is still cleared in `onEnter`, and its other uses probably still matter for handing over, so it stays. The class comment loses its sentences on notices and selection. The data-driven test drops the gap and Enter columns. It types each code, fires the pause timer, and expects a notice only for "ab-12" and "ab 12", with the text left as typed. It no longer checks the selection.